The data object's instrument kind, temperature source, salinity source and scattering method are all plain integers. Callers throughout the command-line tool, the acquisition controller and the tests write bare numbers such as 1, 2, 3 and 4, and readers have to remember that temperature source 2 means CTD or that scattering method 3 means a fixed fraction. Nothing stops a caller from mixing up a salinity code with a scattering code. These settings should have named values the compiler checks, with the same numeric meaning and the same handling of unrecognised values.

Today `HYP_Data` keeps `instrument_type`, `temp_source`, `saln_source` and `scat_method` as ints. The engine branches on them in `correct_one_line`, `correct_series` and `save_corrected`. Each caller picks its own literal: the CLI's `read_corrections` maps "ctd" to 2 and "fraction" to 3, the acquisition controller sets sources to 1 and maps preview index 0 to method 2, and `cmd_info` compares the instrument type against 1, 2 and 4. Because the numbering is never written down in one place, every site repeats it, and an int for one setting can be assigned to another without complaint.

I'm giving each setting its own scoped enum: `InstrumentType` (HYP, FLW, Processed), `TempSource` (Constant, CTD, Onboard, Fitted), `SalnSource` (Constant, CTD, Onboard, Fitted) and `ScatMethod` (Baseline, Proportional, FractionOfB). The underlying values stay 1, 2, 3 and 4, and the processed instrument type stays 4. That matters because a saved processed file read back with `load_file` has to come out as the processed kind. Code that still needs a number, such as `default_acquired_name(int, ...)`, can take a `static_cast<int>`. I prefer `enum class` to named int constants. Constants would make the literals readable, but the fields would still accept any int and any other setting's constant. Scoped enums make a salinity source assigned to a temperature field a compile error.

The error paths need care. The engine currently rejects unknown codes with several distinct messages: "Temperature source not recognized", "Salinity source not recognized", and in `correct_series` "Temperature source unrecognized." and "Salinity source unrecognized.". Those checks must keep working when an enum holds a value outside its enumerators. So the tests build deliberately bad values with `static_cast<TempSource>(0)`, `(5)`, `(7)`, `(9)` and `static_cast<SalnSource>(5)`, `(9)`, and the engine's switches must keep a default branch that throws. An unknown scattering method (0) still adds no term, so `SeriesAgreesWithOneLineForEveryMethod` keeps iterating over 1, 2, 3 and 0 and casts each. Some of the old "bad" literals now have names. Salinity 3 becomes `SalnSource::Onboard` and salinity 4 becomes `SalnSource::Fitted`. `correct_one_line` still rejects the first, with the same message, and `correct_series` still rejects the second. Renaming changes none of that, though whether those names should be accepted probably deserves a separate look.

Beyond the engine header and its switches, every assignment site has to move over. That covers `Corrections` defaults and parsing in the CLI, `cmd_info`'s kind string, the acquisition controller's preview and start paths, and the corrected-file tests, which now compare the reloaded type against `InstrumentType::Processed`. I also need to check any code that reads or writes these fields in file headers. Those sites probably still go through integers, and they need explicit casts that preserve the numbers.

In this engine test file, the fixture sets `InstrumentType::HYP`. `all_on` takes a `ScatMethod` and sets both sources to CTD. The individual cases use named values wherever a real setting is meant: Baseline, FractionOfB, Onboard, Fitted for the temperature list checks, and Constant with Fitted in `correct_series`.

The tests should show that the switch is numerically neutral. The hand-worked correction results and the 0.34 fraction case must stay as they are. Each out-of-range cast must still produce its exact existing message. Processed input must still come back unchanged even when the sources hold nonsense values, and series and one-line results must still agree for every method, unknown included.